When OCR misreads a line in a capture, there is no quick way to find the doubtful lines and fix them. I have to spot the errors myself, and I have nowhere to type a correction. The capture preview should offer a text review. A toolbar button shows how many lines are suggested for review. Clicking it opens a panel that lists the recognized lines, picks out the low-confidence ones, marks the chosen line on the image, and lets me edit and save a correction from the keyboard. Clicking the button again closes the panel. This matters because wrong recognized text spoils find, copy-text and redaction.

Today the capture preview's header declares a toolbar made of undo, redo, export, copy, find and copy-text buttons, a single column ToolRail, and the canvases, along with find-bar and redact-review plumbing. The image view has no text layer, so nothing lets the user select recognized text directly or mark a reviewed line. The state struct already has a showingReview flag, but I see no panel or button that drives OCR review. I'll add an m_review checkable toolbar button wired to toggleReview, plus a closeReview, and keep the panel in a QPointer so it can be torn down and report null while closed. That null is what reviewPanel() returns for tests.

The layout changes while the panel is open. The test expects the column tool rail hidden and a separate dock ToolRail shown instead. A CapturePartRail and a divider appear, and undo is hidden. The find bar opens alongside the panel. The decisions about what opens and closes belong in CapturePreviewState, which toggles review and closes the find bar unless it holds a query. The widget only mirrors that state. selectReviewLine should forward to the state. The state stores a ReviewedLine keyed by preview ID, so the mark drops when another part is shown. It also reports whether to reveal the line: a line the user chose always is, a suggested one not while a find match is showing.

The button's badge (count text, accessible description, glyph colour) changes with OCR results. I'll cache an m_reviewIconKey so the icon is redrawn only when the glyph or colour actually differ. The text layer sits over the image view for the view tool and feeds selectedOCRText into the state. Tests should pin down the badge count and description, the panel opening with the rails swapped, the suggested selection, saving with Ctrl+Return clearing the flag count, arrow-key selection moving the mark, and the mark clearing on part change.